The page drawer includes the layout-change code only to work out a thumbnail's scale and bitmap size from the paper size. That sizing rule should sit with the page model's geometry types, so the drawer and its tests stop depending on layout-change code for it.

Today LayoutChange::ThumbnailGeometry returns false when the paper width or height is not positive and finite, or when m is outside 1..IPageLayouter::kMaxSide. Otherwise it takes the scale from the longer side. Square paper falls into the height branch. It floors the shorter side with a 1e-9 nudge and rejects sides outside 1..kMaxSide. PageDrawer::PreparePage calls it only when there are images, it is not printing and the paper is not virtual. I am moving it, unchanged in logic, to a free function declared in Geometry.h. I am not keeping it as a static on LayoutChange, because that coupling is the problem.

I am also not reusing IPageLayouter::kMaxSide. That would pull the layouter header into the geometry header. So the limit gets its own constant in Geometry.h, tied to the thumbnail being one memory bitmap. Whether that constant matches the old kMaxSide value still needs a check.

After that, PageDrawer drops its LayoutChange.h include. It probably reaches Geometry.h through another header, but I need to confirm that. Any other callers of the old name need updating too. The ThumbnailSize test switches to the free function and the Geometry.h include. It should keep pinning exact widths and heights, the false cases such as a zero side, and the floor rounding.